A run with -r all prints every rule's column report, its -O score table and its -e comparison straight from the local verdicts, outside the outlet that single-rule runs report through. It should report through that outlet too, with every rule's verdict on every vector, printed once by the speaking process.

Today run_every_rule does its own warnings, resolves the outlier class and writes scores. It then hands print_rule_columns, and for -e print_rule_comparison, one contiguous Verdict array with verdicts[r] belonging to rules()[r]. Going through an Outlet breaks that layout. Outlet::whole gives back a reference per block, valid while the outlet lives, and the gathered verdicts for different rules need not sit side by side. So I change both printers to take const Verdict* const*, an array of pointers. I fill it from outlet.whole(block) for each rule, and the loops now dereference verdicts[r] and verdicts[0]. The other option is copying every whole verdict into a fresh Array<Verdict>, which duplicates each rule's score, lof, label and marked vectors just to restore contiguity.

The header comments move to *verdicts[r]. The ScoreRows table passed to write_scores also gets all.data(), so its verdict field and write_scores's reads probably change the same way; that still needs a look. Tests should pin down three things. First, -r all output stays byte-identical with LocalOutlet, in column order, with and without -o marks. Second, the -e comparison still takes n and labels from the first rule. Third, a multi-process run prints exactly what a single-process run prints.